The borrowers management window (TfrmGestEmp) has a layout with an unused row: the borrower list is set to span three rows next to only two buttons, and OK/Cancel sit one row lower still. The list and its Add/Remove buttons should share the same rows, with OK/Cancel directly below, so the window's size follows what it actually shows.

In the TfrmGestEmp constructor, the grid puts Label1 across row 0, lstBoxEmp at row 1 spanning three rows, btnAddEmp in row 1, and btnSuppEmp in row 2 aligned to the top. The OK/Cancel box goes in row 4. Nothing else occupies row 3, so the list's span reaches into a row that holds nothing. OK/Cancel then sit one row further down than they need to. That empty row makes the layout harder to read, and it can throw off what the layout reports as the window's size. Other windows are being checked for how they fit their content, so this one should not carry a stray row.

The fix is to give lstBoxEmp a span of two rows, matching the two buttons, and to move the OK/Cancel layout up to row 3. btnSuppEmp keeps its top alignment, so any extra height still goes to row 2 beside the list instead of pushing the buttons apart. The connections and widgets stay as they are. A layout test for this window should check that the list's bottom edge meets the Remove button's row, and that OK/Cancel sit directly under them with no empty row between.